The label on the login prompt's one-time-code field is assembled by hand, separately in the desktop login dialog and in the command-line login. The two can drift, and neither can be reworded or reordered by translators. Both prompts should get the label from one shared, translatable text.

Right now LoginDialog::buildLoginFields builds the code label by joining appText(text::GoogleAuthenticator), the fixed fragment ":  [ ", appText(text::KeyLabel), two spaces, the account name and " ]". The CLI's codeFieldLabel repeats the same pattern with loadAppString on 257 and 260 and adds a trailing space. The punctuation and word order are hard-coded in C++, so a translation can only change the words, never the layout. The two copies also already differ slightly.

I'll add oneTimeCodeFieldLabel(accountName) next to the Google Authenticator code in core/access. It formats string 1347, a template of the form "<257>:  [ <260>  <account> ]", from the two existing strings and the account name. The GUI converts the result with QString::fromStdString. The CLI keeps its own trailing space by appending it. Putting the helper in core, not in gui/AppText, lets both front ends share it.

Once the GUI switches, its local `account` variable is probably unused and can go, along with the CLI's kMsgGoogleAuthenticator and kMsgKeyLabel constants. String 1347 has to exist in every string table. A test should pin the exact label for a sample account, including one with non-ASCII characters.